Humble graph tools such as `ros2 node list`, `ros2 node info` and `ros2 param` cannot see our nodes or tell which publishers and subscriptions belong to which node. Each node should appear in the ROS graph, with its endpoints attributed to it. It should stay listed while the node or any of its endpoints is alive, as in Humble.

Today the node builds a publisher from only the resolved topic name, QoS and options. It builds a subscription from those plus the callback and the group notifier. Nothing identifies the owning node, so the transport cannot attach the endpoint to a node in ros_discovery_info. The transport now offers `register_node`, which returns an opaque shared `NodeRegistration`, and `TopicEndpointInfo` gains a `node` field. The fix is for the node to hold a `graph_registration_` and pass a copy to every publisher and subscription it creates. Each endpoint then keeps the registration alive, so a publisher that outlives its node keeps the node listed, the way Humble handles keep it.

A raw node pointer or a weak reference would not give that lifetime, so a shared handle fits better. I declare the member after `name_` and `namespace_`. The constructor, which still needs a look, must call `register_node` with the node's namespace and name, and member order makes those ready first. The registration is null for a transport that no other process sees. Because the constructor parameter defaults to null, a publisher or subscription built outside a node still works. A test should read ros_discovery_info with a raw reader and check that the node is listed. It should also check that the gids listed under it match the GUIDs that DDS discovery reports for our endpoints.